When two documents each import a .3ds file through the converter at the same time, and both files are malformed, I can't rely on each import's job to report its own failure. Each job should end as failed, and its trace should say plainly that "The file "<path>" could not be read as a 3D Studio file", naming its own file and never the other document's. Without that, concurrent imports can blur together, and a user can't tell which file was bad or why.

With dw3dsLoadingMethod set to 1, Insert3dObjectFromFile hands a .3ds file to the converter and runs the import as a job on the document. Nothing pins down what happens when two documents do this at once. If the conversion uses anything shared between imports, such as a converter instance, its output or its error state, then one job could report the other's file or report no reason at all. Where the converter's state lives, and whether a failure is reported only by a message box and not in the job's trace, still needs a look. Each conversion has to belong to its own import, and the job has to record why it failed.

The fix belongs where the import makes its conversion and reports the result. Each import gets a conversion of its own, and the failure goes into the job's own trace with the file's full path. I'd rather not guard one shared converter with a lock. That would serialise the imports and still leave the message tied to whichever import ran last. A message box raised from a job's thread also waits on the main thread, so the trace is the better place for the reason.

The test creates two documents, writes a distinct garbage file for each, and starts both imports before waiting on either, so the two really overlap. Then, for each document, it waits for the jobs and checks that the last job is eThreadFailed. It reads the trace file from GetTraceFilePath and checks that the trace holds the exact sentence with its own path and nothing of the other path. Both directions are checked, so a message that leaks into either job is caught.